The test support can already fail the C library's calloc and anonymous mmap, but it cannot make the standard allocator run out. Without that, no test can check how the interning table behaves when operator new throws. One example is the text whose insertion moves a bucket's size aside. Tests need a switch that makes allocation fail and then lets it succeed again.

The header today declares only system_allocation_fails. It is a predicate that decides, per call, whether the wrapped calloc or mmap fails. Those two are wrapped through --wrap, but allocations made through operator new pass untouched. So the path where the interning table refuses a text because std::bad_alloc is thrown cannot be reached from a test. I need to pin down that such a refusal leaves the table's figures and record count as they were, and that the same text is taken once memory is back.

The predicate style fits calls the program can name, but operator new calls are many and anonymous. A plain bool that fails every one while it is set is enough. The test sets it around a single insertion and clears it afterwards. I'll declare it beside the predicate with a false default.

The definition goes in the source that already holds the wraps. There I replace the global operator new with a malloc-backed version that throws while the flag is set, and I add matching operator delete overloads so memory is released consistently. A zero-size request still needs a distinct block, so it should allocate one byte.